A list column created with a default width narrower than its header caption currently shows the header clipped. On GTK, where the header is drawn as a button with borders, it can even be laid out with a negative width. Columns should start at least wide enough to show their header text. Widths the user has stored should still be restored as saved.

Today BaseListCtrl::AddColumn stores and uses the width the caller passes. A caller that passes a small number, such as 20 for a "Percent" column, gets a header too narrow for its caption. Under GTK each header is a button that needs room for its borders, so a narrow one is laid out badly. I'll clamp the width in AddColumn to at least the caption's text extent plus a header padding, scaled with FromDIP, and add a constant next to kFillerWidth. That means moving the kFillerWidth declaration above AddColumn so both constants sit together. Doing this in AddColumn, not when state is restored, keeps user-stored widths untouched, because those are applied afterwards by LoadColumnState, probably as saved.

The test creates two columns. The first is given 200, which is wider than "Shortcut", and must stay exactly 200. The second is given 20 for "Percent", and after LoadColumnState and a pump its width must exceed the text extent plus a small margin. I'll put the test in an anonymous namespace and destroy the frame at the end.